Kit design numbers in a loaded saved game are never checked. A crafted or corrupt save can hold shirt, arm, shorts or shin designs, or kit colours, outside their tables. Badges, kit drawing and the kit-clash test then index past their data. The load should refuse any club whose two kits hold a design or colour number outside its valid range, the same way it refuses other out-of-range club fields.

Right now the world generator's MakeKit picks shirts from a file-local KIT_PATTERNS of 116. It picks arms, shorts and shins with a bare Pick(8) and colours from KIT_COLOUR_COUNT. Records_CheckClubs checks teams, countries, divisions and person ids, but never the kits. Nothing therefore holds a saved club's kit to the ranges the generator uses.

I'll move the two sizes next to KitDesign in the records header as KIT_PATTERNS and KIT_PART_DESIGNS. The generator and the new check then read the same limits, and I can drop the local constant and the literal 8s. MakeKit's output should stay the same. A separate KitDesign_IsValid covers both shirt fields, all four part fields and every colour in every group, each inclusive from 0 to size minus 1. Records_CheckClubs calls it for kits[0] and kits[1]. It is public because the world data may want the same check, though that still needs a look. Negative values have to fail too, which the range check handles. For tests, the save fuzz cases should also draw the office and squad screens and play a first minute of the human's match. That way a bad kit that gets past the load would show up as a crash or a sanitizer report.